Each admin tool keeps its minimum word count and its usage text as two separate constants, and every run method has to pass both to the argument check. The two can drift apart. Keep each tool's minimum and message together as one unit, and fold the run-to-worker hop into run itself.

Right now ZARNGetVdiskWWN, like its sibling tools, declares MIN_ARGC and a USAGE string. Its run calls tooFewWords(argc, MIN_ARGC, USAGE), stores argv[1] as packageName and hands off to a private listPackageDisks. runTool in the AdminTool header reads the same two constants before it builds a tool. Because the count and the text live apart, a tool can update one and forget the other. The extra private method only relays the call. I'll group them into a single ToolUsage value holding minArgc and text. AdminTool::USAGE becomes {0, ""}, tooFewWords takes the pair, and runTool reads USAGE.minArgc and USAGE.text. A template argument or a virtual getter would also work, but runTool needs the values before any tool object exists, so a static constexpr aggregate fits best.

For this tool the minimum stays 2 and the warning text does not change. I'll remove listPackageDisks and move its body into run. The Logger and SMISServer forward declarations go as well, but SMISServer is still used in connectServer's return type, so it probably has to come from an included header, and that needs checking. ZARNValidation, ZARNGetAttributes and ZARNGetDRState need the same change. Tests should pin down that argc equal to minArgc passes, that one word fewer writes exactly the text and returns -1, and that runTool behaves the same way.